A compiled stylesheet currently keeps the parsed trees of its modules (principal, included and imported) alive for as long as the compiled object lives. Those pool blocks stay occupied when they could already serve the documents of the run. Once compilation finishes, the module trees should be given back. Instructions must still report their source locations in messages. An extension package that holds on to the static context of its element must no longer be able to reach the tree through it.

Right now CStylesheet holds m_document and m_includedDocuments, and its imported stylesheets hold theirs too. The compiled stylesheet owns that chain, so every module's block pool memory lives until the compiled object is dropped. Compilation is the only consumer of those nodes. Locations for messages go through the location handler by node id, so the trees themselves are not needed afterwards. I plan a ReleaseTrees step on CStylesheet that clears the document, the included documents and, recursively, each import. The loader probably calls it once the whole compile is done. The extension static context is the awkward case. A package may keep an XInterface to it, and its GetNode would then hand out a node from a tree that has been released. So that context has to drop its node at the end of the compile and have GetNode throw an IException instead of returning a stale node. That part still needs a look in the context's own code.

For the extension test, a package keeps the context from CreateInstruction. After a successful compile I check that GetNode throws. I also record CBlockPool::GetFreeBytes, drop result.compiled, and expect the free byte count not to change, which shows nothing tree-backed was still held. The loader test does the same with a principal module, an import and an include, each with many templates. It also confirms that the last template's node id still resolves to line 201 of s.xsl through the location handler.